When Kelbo's data folder cannot be written (for example a read-only folder, or a file sitting where the folder should be), the main window now notices and warns, but the configuration window does not respect that finding. It should keep saving disabled even after entries are edited, and say once, as a warning, why saving is off. If the window cannot read the data file itself, only its own read error should appear, not a second box. The file on disk must stay untouched, so the user knows why saving fails and cannot lose data.

The main window now checks the data folder and file on each pass. When it finds a read or write problem, it puts the reason in `m_state.saveBlocked`, followed by "L'enregistrement de la configuration est désactivé.", and it clears that text when all is well. The configuration window shares that state. It already turns saving off for its own reasons: it says an unreadable file once and shows only part of an overfull file. It probably does not yet look at `saveBlocked`, so after an edit it would enable `Command5` and let the user try to write where the main window already knows it cannot. I want the window to trust that shared text. I would rather not run its own folder check, which would repeat the test and could word the reason differently from the main window's message.

On open, a non-empty `saveBlocked` should keep `Command5` disabled, including after `add`. `Command6` should stay enabled. The window should show one warning that starts with that text. This holds for a readable file and also on a first run with no file, since the folder problem is still there. When the window's own read fails, for instance when the path is a folder, its "Impossible de lire le fichier" warning is the only message. Stacking the blocked text under it would give two boxes for one cause. With an empty `saveBlocked`, nothing is said and saving follows the usual rules.

The data-driven test covers these four cases: readable file, first run, path that is a folder, and nothing blocked. It checks how many messages appear, the start of the text, and the Warning icon. It checks the `Command5` state before and after an added entry, and that `Command6` is enabled. It also checks that the file's bytes on disk are the same as before opening the window.